Scanning a very deep directory tree uses far more memory than it should. Every level of the walk keeps its own full copy of its directory's path, so total memory grows roughly with the square of the depth, even though the walk needs only one path at a time. Each level's path is just a prefix of the deeper ones. The walk should build full entry names from a single shared path that grows and shrinks as it goes. Reported names, descent decisions and skip-list behaviour must stay exactly as they are today.

Today each `ScanDriver::Frame` holds a `std::string dir` with a trailing separator. `enterDirectory` copies the incoming path into it. In `scanTree`, every entry's name is rebuilt with `fullName.assign(frame.dir).append(entry.name)`, and a descent passes the temporary `fullName + PathSeparator`. Every path on the current branch is therefore stored once per frame, even though each one is a prefix of the next. In a deep tree that adds up to a lot of memory for no benefit.

My plan is to keep a single buffer, `fullName`, as the path for the whole branch. Each frame records only `dirLength`, the length of its directory's prefix including the separator. For each entry I resize `fullName` back to `frame.dirLength` and append the entry's name. To descend, I push the separator onto `fullName` and hand the buffer itself to `enterDirectory`, which sets the new frame's `dirLength` from `dir.size()`. The root works the same way: `fullName` starts out as `withTrailingSeparator(dirEntry)` and is passed to the first `enterDirectory` call. I considered sharing prefixes through some string-view or interning scheme, but one mutable buffer is simpler and matches how the walk already works, one stack and one branch at a time.

Several invariants need care. `enterDirectory` must not change the string it is given, and its `dirLength` must match the buffer's current length, so every call has to pass `fullName` itself. If `enterDirectory` declines, for example because of the skip list, the stray separator left on the buffer does no harm, because the next iteration resizes to the current frame's length. When a frame is popped, the parent's shorter `dirLength` truncates the buffer correctly. The existing note that `frame` may have moved after the push still applies. I also need to check every other user of `Frame::dir`, probably including `descendsInto`, and anything that reads the frame's path for error reporting, and point them at the buffer prefix instead.

Tests should walk a nested tree and check every reported full name. In particular, a sibling that comes after a descended subdirectory must get its parent's prefix, not the child's. Entries after a subdirectory that was refused or skipped need checking too, as do listing failures reported with full names at several depths and a root path given without a trailing separator.